A state file can today hold a store or outflow amount of 1e21, or one of infinity. The reader takes it as long as it is not negative, although no run could have written it, since a run stops with exit code 140 first. The reader should refuse such amounts the way it refuses negative ones. It should use the same usable-range rule the run itself enforces, so that the two checks cannot drift apart.

In this file the rule for "usable water" lives only inside the anonymous namespace. There, Unusable returns the negation of fabs(value) < ExactSum::Limit, and a NaN fails the comparison too. StopIfWaterNotFinite relies on that test to stop a run, but the state file reader cannot reach it. It only checks read < 0, and the outflow checks test only for non-finite values and the no-data marker. I want one shared predicate, IsUsableWater, declared in the header and defined outside the namespace. Unusable becomes its negation, so the run-time behaviour stays the same.

Copying the Limit comparison into the reader would let the two checks diverge. The reader's ReadNonNegativeReal is probably to become ReadUsableAmount and reject values that are not usable. The mismatch labels need to mention the 1.47e20 bound. The routed-channel outflow check should use the predicate as well, while inflow channels stay accepted at any finite size. Tests should cover NaN, infinity, values just below and at Limit, and negative values.